The header that describes an opened file doesn't follow the project's formatting style. Its project includes sit in two separated groups that are out of alphabetical order, and the trailing comments on the ShownFile fields are misaligned. Bring it into line with the formatter so style checks pass and later diffs stay clean.

Today the header puts "files/file_io.h" in its own group, separated by a blank line, ahead of "app/status_bar.h". The formatter wants both project headers in one block, sorted, so "app/status_bar.h" comes first and "files/file_io.h" follows it. In ShownFile, the comments after error, scenePath, modelFileName, sceneOnly and closed sit in a narrower column than the comment on figures. The column of the figures comment is set by its longer std::optional<CalculationFigures> declaration, so the other comments should move out to that same column. This is a formatting pass only. No field, default value or comment text changes.

The same pass probably touches other files as well. A test should list its own header first, and long conditions and assertions should wrap at the column limit. Those edits are mechanical too. Nothing new needs to be tested; the existing suite should still build and pass unchanged.